The printout layout check for the daily medical record is disabled, so nobody can see whether that sheet still lays out correctly. Today it prints only a partial worst case: a 254-character remark, no categories ticked, no admission date, no writer's name, and a hard-coded service heading. I want it enabled and printing the true worst case: every category ticked, a remark at the full length its entry allows, an admission date, and a writer's name at the widest its column holds. That way overflow or truncation on the printed record gets caught.

The DailyMedicalRecord test builds forty identical CureResult rows from the longest client and feeds them to the DailyMedicalRecord.frf sheet. It is marked DISABLED_, so it never runs. Each row's comment comes from fullWidth(254, u'備'). Flags, NYUSHOBI_YMD and LoginName are never set, so the category ticks, the admission date and the writer column all print empty. The heading passes the literal "短期入所療養介護" as its service name, and that string need not match what RihaType 2 resolves to. As a layout stress test, it misses exactly the fields most likely to overflow.

I plan to enable the test and fill every field to its limit. The comment becomes 255 repeats of 備, which I understand to be the remark entry's limit. I build it with QString directly, because fullWidth(254, …) stopped one character short. I fill r.Flags so every tick prints. I set the admission date to kDay(). For LoginName I use lum::LoginColumnWidth from results/writer_stamp.h, so the test follows the real column width and doesn't repeat a bare 20. The heading's service name will come from lum::RihaTypeNames.at(r.RihaType), so heading and rows stay consistent if the table changes. I still need to check that RihaTypeNames holds an entry for 2, since at() would otherwise throw.

Next to the test I'll add a short comment saying what worst case it pins down. The test should confirm the sheet reads right with every column at its maximum across forty rows: no clipped remark, no writer name overrunning its cell, and every flag column visible. If the layout fails once the test is enabled, the .frf file probably needs fixing too, which means checking its column widths.